Opening a video from the command line, or through a desktop's "Open with", fails when the file name is not valid UTF-8. Today the argument is turned into a Qt string and back, which can mangle such names, so the clip cannot be found. The program should open whatever file the system passed it, byte for byte, still as an absolute path.

Right now VideoFileArgument takes the QStringList that QApplication decoded from argv, picks the second entry and makes it absolute with QFileInfo. RunProgram then hands that QString to OpenVideoFile on the first event-loop turn. The decoding into QString is lossy for names that are not valid in the locale's encoding. When it is converted back to a path, the bytes differ and the open fails. To fix this, I read argv directly and keep the path as bytes in a QByteArray. I make it absolute with std::filesystem::absolute. If that reports an error, I fall back to the raw argument rather than dropping it. I also apply lexically_normal, which tidies things like "./" segments without touching the disk. Empty or missing arguments still give an empty result.

The signatures of VideoFileArgument and RunProgram change in the header, and main has to pass argc and argv instead of arguments(). The form needs an entry point that takes bytes, so the deferred call goes to OpenVideoPath. I still need to check that OpenVideoPath and the code below it keep the bytes intact instead of converting through QString again. A test should pass a non-UTF-8 name, a relative name and an empty argument, and check the bytes that come back.